Two memcpy calls in the effects dispatch file, in `run` and in `copy_destination_over_source`, sit on lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere in the codebase.

In `run`, when the block is not chained and source and destination differ, the source is copied into the destination with a size of width times height times 4. In `copy_destination_over_source`, the destination is copied back over the source with a size of height times pitch. Each call sits on a single long line, and both lines run past the column limit. Other files appear to be getting the same kind of wrapping: long ternaries, lambdas and if-bodies are being split across lines.

The fix is to break each call after its first two arguments and align the size expression under them. I leave the casts to std::size_t and the order of the multiplication exactly as they are, so the byte counts are still computed in the same width. No logic changes, so no behaviour test is needed. It is enough that the file still builds and that existing tests of the effects still pass.